The test helper sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and short functions such as the GoogleTest PrintTo overload for QString sit on one line instead of using the brace layout found elsewhere. The headers should be brought in line so that formatter runs leave no noise in future reviews.

In this helper header, QTemporaryFile is included between QMap and QProcess, so the Qt include block is not alphabetical. The PrintTo overload for QString, which makes GoogleTest failure messages readable, is written as a single line. The other test helpers follow the same one-liner pattern, and so do parts of the core code, for example the Erreur constructor. This is presumably what the project's formatter setup rejects, while the rest of the code puts function bodies on their own braces. So the cause is plain formatting drift, not a behaviour problem.

I am applying the formatter's style by hand instead of adding suppression comments or loosening the style: the QTemporaryFile include moves after QStringList, and the PrintTo body goes onto its own brace-delimited lines. Nothing about what PrintTo prints changes; QString values still appear quoted. The other test files and headers get the same treatment. The one risk with reordering includes is a hidden dependency on include order, so I still need to confirm the tests build and pass unchanged afterwards. No new test is needed.